Removing a book from the desk, either directly or by its record, can leave pointers to it behind. The visible list, the pending repaint and the snapshot target are not cleared, and nothing triggers a relayout until the list is reloaded. The update thread can then step or draw a freed book, for example one that was mid-flip. After a removal, nothing in the viewer should still refer to the book.

Today RemoveObject clears zoomedObject, currentObject and pendingRepaintObject, then filters the book out of objects. RemoveObjectByRecord clears currentObject and zoomedObject and erases the iterator, but it leaves pendingRepaintObject alone. Neither path touches visibleObjects or snapshotObject. Neither marks the layout dirty either, so the visible list keeps a raw pointer to a book whose shared_ptr is gone. The next Step on the update thread can walk that stale entry, especially when the book was animating a flip. The two paths have also drifted apart.

I'll pull the cleanup into one UnlinkObject helper that both callers use while holding the desk lock. It will clear zoomedObject, pendingRepaintObject and snapshotObject, erase the book from visibleObjects, drop it from objects, and set layoutDirty. One edge case: if the pending repaint was an object repaint for this book, nulling the pointer alone would leave kRepaintObject with no target, so I'll fall back to a desk repaint. currentObject stays with the callers, because RemoveObject clears it unconditionally and the record path only clears it when it matches. The header needs the declaration. A test should remove one book each way, including one mid-flip, and check that no pointer remains. It should then step the desk and expect the visible list to hold the remaining four books.